The schedule file parser reports failure through a bool plus an out-parameter reason string, and it also fills an out vector. Other parsers in the project report failure through a status-carrying result instead. The schedule parser should match them, so that callers get either the schedules or a Corruption status whose reason reads "line N: reason".

Right now ParseScheduleFile clears the caller's vector, parses line by line, and on a bad line or a duplicate macro it sets `why` to "line N: …" and returns false. That leaves the caller's vector partly filled. ReadSchedules then wraps `why` in a Corruption carrying the resolved file path. The statement date, amount and OFX readers are moving to returning a result the same way, so this parser should too. I'll have it build a local vector and return it, or return Status::Corruption with an empty path and the same "line N: …" text. ReadSchedules can then rebuild the Corruption with the resolved path and `read.status().reason()`, so its message keeps the same "line N: …" reason. The reason strings themselves do not change.

The header needs to include platform/Result.h. The round-trip test should call ParseScheduleFile, check ok(), and compare ScheduleFileText of the value against the text. It should also check that every bad line fails, and that the last bad case, a duplicate macro in different letter case, still gives the reason "line 3: a second schedule of pay.mcr".